The section tables in the result memos lose their alignment when a corner frequency needs more characters than the range columns hold, for example "4641.6". That row then shifts right of the headings and of every other row. In the wrapped prose of the memos, a line break can also split a quantity: a sign from its number, a unit from its value, or "/ Dekade" from "dB". A student then reads a stray "-" or "/ sec" at the start of a line. Tables should stay aligned for any frequency, and quantities and short formulas should never break apart.

Today `row` pads `from` with `rightJustified(from_width)` and `to` with `leftJustified(to_width)`. Neither call truncates, so a longer value is not cut. It just pushes dots, slope and values to the right, for that row only. `section_table` also builds the "Frequenzbereich" heading from the fixed `range_width`, so heading, unit row and data rows stop lining up as soon as one frequency is wider than the constants allow. Complex pairs and the own example can produce such frequencies, so this is not rare.

I could raise `from_width` and `to_width` for good, but that widens every table, including the many where short values fit. It also pushes lines toward the memo edge that the layout test watches. Truncating would hide digits the student needs. So I measure instead. `section_table` takes the largest `from` and `to` lengths over the sections, with the constants as a floor. It builds `range_width` from those and passes both widths to the unit row and to every data row. `row` takes them as parameters that default to the constants, so any caller that does not pass them keeps today's layout. A table with only short values comes out as before, and one wide value widens the range columns of the whole table, never a single row.

The second problem is in wrapping. Plain blanks let the memo break "- 45°" after the sign, or "20 dB / Dekade" before the slash. Replacing blanks with non-breaking spaces is not enough: line breaking still separates a sign from a following blank, even a non-breaking one. So `unbroken` turns every blank into U+00A0 and also puts a word joiner between a sign and its blank. I expect the memo's plain text to drop the joiner again, as the comment there will say, but that still needs a check against the memo code.

`units_kept` applies this only to quantities inside prose, so the rest still wraps normally. The pattern has three alternatives. The first is a number with an optional leading sign, optional decimals and an optional E exponent, an optional "°" or "dB", and a required " / Dekade" or " / sec". The second is a signed number with an optional "°" or "dB". The third is the bare phrase "dB / Dekade". An unsigned number without a per-unit is left alone, since it is one word already. Text between matches is copied through unchanged.

The layout test changes with this work. It now flags memo lines below the minimum pixel size, text glued onto a rule, list items that wrap, and wrapped lines that start with "/", ".", ",", ";", ":", "!" or a closing bracket. The own-example code now prints fractional slopes such as "-127.3". The slope column is not widened by this change, so I still need to check that such values fit `slope_width`.

A unit test should build a section table in which one `from` value is longer than `from_width`. It should check that the heading, the unit row and each data row place the slope column at the same offset. `unbroken` should turn "- 45°" into a sign, a joiner and a non-breaking space. `units_kept` should protect "+ 20 dB / Dekade" and "2E2 / sec" and leave the surrounding prose unchanged.